The row-building macros for the settings table are written on single lines. This breaks the formatting convention the rest of the code follows, probably as an automatic formatter enforces it. They should be laid out in that formatter's style, with behaviour left exactly the same.

NUMBER_ROW and TEXT_ROW each expand to a brace initializer for a SettingRow. The fields are the stringized key, the key's address, the kind, a control value, a null pointer, a numeric value and a text pointer. TEXT_ROW fills control and value with 0 and NUMBER_ROW leaves the text pointer null. The problem is layout only. Each definition sits on one line with the braces hugging the contents, which probably does not match what the project's formatter produces for multi-line macro bodies. I plan to move each body onto a continuation line, pad the backslashes out to the column limit, and put spaces inside the braces.

Nothing about the expansion changes. The field order, the nullptr and 0 placeholders, and the #key stringizing all stay exactly as they are. MainSettingsTable entries such as NUMBER_ROW(AnimationSpeed, KindInteger, 0, 400) should therefore compile to the same data. No behavioural test applies. A clean rebuild, and a formatter check that leaves these lines alone, are enough.